In local practice both arenas run on this machine, yet the application calls player two's arena the "remote" live game. Tests across the suite, including the gameplay console command tests, read it through that name. This misleads anyone reading or writing tests into thinking a network peer is involved. The accessors for player two's arena should be named for what the arena is, the second local arena, and every test should use that naming consistently.

Right now the gameplay command tests reach player two's arena through `remoteLiveGame()`. They check its rank after `rank 7`, compare `simdump remote` against its `deterministicStateDump()`, and after a new pattern assert that its `enemyPatternPreset()` is FanVortex and that its `deterministicStateHash()` matches player one's. Nothing in these tests is networked. The comment itself says "Started alike, the two arenas are alike", and other tests say "Both local arenas step together". So "remote" describes the arena wrongly, and the accessor is being renamed to `secondLiveGame()`, with the initialized query becoming `secondLiveGameInitialized()`.

This file only needs call sites updated. The assertions keep exactly the same meaning. One thing I keep on purpose is the console word "remote" in `simdump remote`. That is user-facing command text, and the test still pins that "remote" dumps player two's arena while any other word dumps player one's. Renaming the command is a separate decision, so here only the C++ accessor changes. I'm also not adding a deprecated alias for the old name. Keeping both names would leave the misleading one in circulation.

The same substitution goes through the other suites that touch the second arena: the practice round tool, window, replay, pad, pinned behaviour and new-player tests. The app's header and implementation will also need the rename, which I still have to check. After that, the whole test build compiling with no stray `remoteLiveGame` reference is the real check. The existing assertions on rank, dump, preset and hash equality stay as they are.